The polls votes table and its "Crea XLS" export have several problems. Poll columns appear in text order of their IDs, so 12 comes before 7, and with many polls only the first twelve poll columns get any answers. The export writes the table in its original layout, ignoring columns the operator dragged or rows they sorted. Identifiers and grades arrive in the spreadsheet as text, so they cannot be summed. The export also needs a consistent refusal whenever there is nothing aggregated to copy. The workbook should match what the operator sees and be usable in a spreadsheet.

Today the aggregated grid orders its poll columns by comparing the poll IDs as strings, so the titles read "ID votante", "Grado", "12", "7". With fourteen polls the order becomes 1, 10, 11, 12, 13, 14, 2, 3 and so on, and only twelve of the poll columns receive values. The last two columns, titled "8" and "9", stay empty even though voter 500 answered every poll. The existing tests pin exactly this behaviour, including empty cells at positions 14 and 15. So I am rewriting those expectations rather than just adding to them. The fix is numeric ordering of the poll IDs, with every poll column filled. A voter who has no grade, stored as a null value, should get an empty grade cell and not a stray zero.

The export currently builds its rows as plain text in logical column order. The test checks that A1 holds "ID votante", C1 holds "12", A4 holds "103" and D4 holds "73". That is the same as the screen only because nothing is ever dragged. An operator who moves poll 12 to the front and sorts by grade expects the workbook to show the same arrangement. I am reading the columns in the header's visual order and the rows in their current sorted order. I also want each cell to carry a typed value. Whole numbers such as voter IDs, grades and single answers become numbers. Several answers joined with "," stay text, and so does anything with a leading zero, which a number cell would lose. Titles stay text. Since the header may hold a dragged order, filling a new table has to put the sections back in their logical order first. Otherwise an old drag would scramble a fresh table.

Sorting by a title click stays a text sort, but I want it to be stable, so rows with equal text keep their relative order. The removed line that clicked section 3 only looked at one row and did not pin this. I am adding a separate two-poll case to cover it. In that case, sorting by grade gives 103, 101, 102. Sorting next by poll 7 (71, 71, 72) leaves that order alone. Sorting by poll 8 puts the empty cell first, so 102 leads. I should check whether the table's own sort already keeps ties in order or whether it needs help.

Refusing the export while an aggregation runs is already tested: the message appears and no second workbook opens. Three other states are not pinned: before any table exists, after a stop, and after an aggregation with no votes, which leaves one empty row. All three should give the same message, "Prima di creare il file Excel devi creare la tabella con i dati aggregati.", and open nothing. I want that as a data-driven test that also asserts the prompter was called exactly once. The stop and running cases rely on a zero-delay timer firing inside the aggregation loop, with multi-answer mode checked so the loop yields.

For the export test I am turning on multi-answer mode, moving section 3 to visual position 0 and sorting by grade. Then I check that A1 is "12", B1 is "ID votante" and D1 is "7". A1 must not be a number, several cells in row 2 and row 4 must be numbers, and D3, which holds "71,72", must be text. Only three data rows may exist, so A5 is absent. A4 is absent too, because voter 103 has no answer in poll 12.

I also want proof that a real spreadsheet reads the file back. If LibreOffice is available, I convert the workbook to rows through the outside-tools helper and compare all four rows. The order of the joined answers is left open, since multiple answers have no defined order. That needs the outside-tools header, and the test should skip cleanly when the tool is missing.